The schema setup helpers in the message cache are private, but their names have no leading underscore. The rest of the class marks its private members that way: the open routine, the database path resolver and the data members. Anyone reading the class or its header has to look up each name to tell the internal helpers from the public interface. Please bring the schema creation, upgrade and single-statement helpers in line with that convention. Creating, migrating and versioning the database must behave exactly as it does now, and nothing visible to callers should change.

At present `_open` runs a transaction and reads `PRAGMA user_version`. A value of 0 makes it call `createSchema`. A value of at least 1 and below `kSchemaVersion` makes it call `upgradeSchema` with that version. Both paths go through `schema`, which runs one SQL statement and increments `_schemaStatements`. `upgradeSchema` adds the missing pieces step by step: signatures below version 2, the `to_name`/`to_email` columns below 3, the auth, unsubscribe and snooze columns plus the rules table below 4, notes below 5, and events below 6. All three helpers are declared private. Next to them sit `_open`, `_resolveDatabasesPath`, `_db` and `_resolveDirectory`, which all carry the underscore prefix. The three schema helpers are the odd ones out. That is the whole problem.

My plan is a plain rename to `_createSchema`, `_upgradeSchema` and `_schema`. Signatures, bodies and statement order stay exactly the same. I could make these free functions in an anonymous namespace instead, since two of them only need the database. But `_schema` bumps the `_schemaStatements` member, so it has to stay a member, and the others call it. Moving them out would also change more than the naming request calls for. Keeping them as private members with prefixed names is the smallest change that fixes the inconsistency.

The header declarations need the same three renames. Inside this file the callers are `_open` and the two helpers themselves, including every `_schema` call in the upgrade ladder. Missing one would fail at compile time, not at runtime, so the compiler catches omissions. The helpers are private, so outside code probably does not call them. Still, a test fixture or friend declaration might reach in by name, and I need to search the project for the old identifiers before finishing. Comments or docs that mention the old names should be updated too.

No behaviour should change, so the existing tests should pass untouched. It is still worth confirming that the suite covers both paths. A fresh database at user_version 0 should end up with all five tables and the expected `_schemaStatements` count. A database at an older version should gain the missing tables and columns and end up at the current version. If those cases already exist, they are enough to show the rename did not disturb the setup flow.